Progress painting is slower than it should be. During a run the per-cell codes and progress counts arrive millions of times. Each one goes through the general report path, which first sets up text for the rare datum and file reports and builds a whole report object, even though only a short status line is ever needed, and most calls need none at all. I want the per-cell path to do no more work than its status line needs. The status text must stay exactly the same: the same prefixes, the same Coarse step checks and the same choice between a and b.

At present the per-cell codes are handled at the very end of ReportForCode. Before that check, the function copies kDatumTableFileName into a fresh std::string, binds a reference to the TKY2JGD_Parameter setting and runs the whole switch over the report codes. Only after all that does it fall through to the range test against kFirstCellCode and kLastCellCode and call ProgressReport, which sits in the anonymous namespace and returns a full MessageReport. In most cases that report is empty, because AtCoarse only matches when the absolute value equals Coarse. On the form side, ShowMessageCode calls ApplyReport for every code, cell codes included, so each cell pays for a string copy and a report object it throws away.

My fix has two parts. First, the progress logic becomes a public function that returns only a std::optional<std::string>, with nothing set when no step is hit. The form can then call it directly for per-cell codes and show the text only when there is some. The painting still runs through IsPaintingCode and PaintCell afterwards. Second, ReportForCode keeps working for cell codes, because other callers may still route everything through it. I move the range test to the top of ReportForCode, ahead of the string copy, and wrap the optional in a MessageReport by widening Status to take an optional. I choose this over keeping the MessageReport-returning helper, because the form only ever wants the status line. I also choose it over leaving the test at the bottom, because that keeps the setup cost the change exists to remove.

Moving the test ahead of the switch changes behaviour if any case label in the switch falls inside the cell range. I need to check the code constants to be sure the two sets don't overlap. The kPaintResultRun case has to keep its order: when both a and b hit the Coarse step, the b test runs second and its text wins. AtCoarse compares the absolute value as a long long, so negative counts still match. A value of INT_MIN must not overflow. An empty result must still give a report with no status and no box, as before.

Along with this, the form's throttle check also changes to the throttle's own DueAtCall, so the per-cell path doesn't query the clock itself. The header must declare the public function. Any other code that relied on ApplyReport seeing cell codes probably needs a look.

Tests should pin down several things. For each cell code, the text from ReportForCode must equal the text from the direct function. Values off the Coarse step must give no status. A negative value must match its positive twin. When both sides hit in kPaintResultRun, the b branch must win. The two prefix variants must follow FloodMode.